Calling `showStats` with a font on the ECS engine currently does nothing visible. The engine stores the font and the flag, and `statsText()` builds the "Systems: n / Entities: m" text, but no frame ever shows it. The statistics line should appear whenever stats are switched on. It should sit near the top-left corner and be drawn after every system has rendered, so game output never hides it. Before any call to `showStats`, nothing should be drawn. The existing ordering of system update and render passes, and how the enabled, updatable and renderable flags behave, should also be pinned down by tests.

Today `Engine::render` walks the systems in order and calls `render` on each one that is both `enabled` and `renderable`. `showStats` only assigns `statsFont_` and sets `showStats_` to true, and `render` never reads either of them. The feature is half built: the switch and the text exist (`statsText()` already returns "Systems: <n>\nEntities: <m>"), but nothing draws that text into the frame buffer.

The fix goes at the end of `render`, after the system loop. When `showStats_` is set and `statsFont_` is non-null, I draw `statsText()` with the existing text drawing helper, `vek::text::Text::drawText`, at (1, 1). Drawing after the loop puts the line on top of whatever the systems painted. I also considered packaging the overlay as its own system, which is what the system list seems to invite. I reject that for two reasons. It would inflate the "Systems" count it reports. And its place in the order would depend on when it was added, so a later system could paint over it.

The text helper probably wants a non-const `Font`. So the `const` on both the `showStats` parameter and the `statsFont_` member goes, and the header comment should mention that the line is drawn after the systems. Callers holding a `shared_ptr<const Font>` would need a look. For edge cases, the null-font guard keeps a `showStats(nullptr)` call from crashing. Nothing turns the line off, which matches the existing comment. The text is multi-line, so the helper has to handle the newline by starting a new row.

For tests, I need a screen I can read back without a real palette. A small `FrameBuffer` subclass of 24 by 4 with a null palette and a no-op `setPixel` override works, assuming `getIndex` reads the index buffer directly; that needs confirming. I also need a font I can check pixel by pixel. One-pixel glyphs do it: every character is a single dot of index 9, except space, which is blank. Then "Systems: 2" on row 1 and "Entities: 1" on row 2, starting at column 1, map straight to expected indices. That is 11 columns at most, which fits in 24. The test first renders without stats and checks that (1, 1) is still 0. Then it adds an entity, turns stats on, renders, and checks each character cell plus the blank column 0. This pins the offset, the line split and the counts.

While I'm here I also want to lock down ordering. A table-driven test resets all three probes and then disables one flag at a time. It checks that updates all run before renders, both in system order, and that each flag skips only the phase it governs. A second test adds a system from inside another system's per-entity callback. It expects the new system's update to be the last log entry, meaning a system added mid-pass still runs in that same pass.